When a menu-bar style names a badge symbol that cannot be found, the status icon gets no image at all, and the tray shows nothing. Instead, the application icon should still appear, just without the badge, so the tray never goes blank.

Right now makeStatusImage looks up the badge with SymbolImage::named before drawing anything. If that lookup fails, it returns std::nullopt. makeStatusIcon passes that nullopt on, so a typo in a symbol name, or a symbol missing on some platform, makes the tray icon vanish. The base application icon never depends on the badge, so dropping everything is more than needed. I'll always build the canvas and draw applicationIcon, and paint the badge only when the lookup succeeds. The device pixel ratio and the "Description" text get set either way.

With a badge-less result always available, the optional return no longer means anything, so makeStatusImage returns a plain QImage. The header comment needs updating to match. makeStatusIcon still returns std::optional<QIcon>, but now it always fills it. Changing that signature would touch its callers, which still need a look, so I'll leave it. The existing tests drop their has_value checks. The unknown-symbol test should pass a red tint and check two things: the icon pixel at (9, 9) stays opaque, and no red pixels appear, which shows that no badge was drawn.